Fitting a single tone with frequency refinement is slower than it needs to be. Every analysed record runs this fit several times, and each run goes through the general path that builds matrices sized for any number of orders. After the refinement converges, the code still runs one more full least-squares solve to reset the amplitudes, even when the last frequency step was negligible. I want the common case, a lone fundamental refined in frequency, to run faster without changing its results beyond rounding. The extra solve should run only when the refinement stopped without converging.

Right now `step` handles every case in the same general way when it solves for the offset, each order's cosine and sine amplitudes, and, with `slope`, the frequency derivative column. It allocates an m×m normal matrix with m = 1 + 2·orders, plus 1 with slope, fills it term by term, and solves. `fitTone` calls `step` once without slope. It then takes up to `steps` slope steps and stops early once |delta| falls below 1e-9·π/n. After that it always runs one more slope-free `step` at the final omega whenever `steps > 0`, so that the amplitudes are exact at that frequency.

The usual case has one term of order 1 with slope. That is four columns: offset, cosine, sine, and the derivative t·(sine·c − cosine·s). I want to write that case out as its own function, `toneStep`. It accumulates the ten distinct entries of the symmetric 4×4 Gram matrix and the four right-hand sides in scalar locals in a single pass, with the weights optional as they are now. It then builds the full 16-entry matrix and calls the same `solve`. The oscillator runs as a complex rotation `z *= turn`. It is re-seeded with `std::polar(1.0, omega * t)` every 256 samples so the rounding drift stays bounded, and t is measured from the record's centre, as I believe the general path does. `step` sends work to this function only when `slope` is set, there is exactly one term, and that term's order is 1. Every other combination keeps the general code, and the `fixedFit` shortcut before it stays unchanged. I prefer this to making the general loop cleverer because the special case is small, easy to check against the general one, and it is the path that actually runs hot.

The second saving is the final solve. If the loop leaves because |delta| fell under the threshold, the amplitudes from that slope step belong to a frequency that moved by less than a billionth of a line. Solving again at `fit.omega` would change them only at that order, so I track a `converged` flag. It is set when the threshold break fires, and it is also true from the start when `steps == 0`, which keeps the current behaviour of skipping the extra solve when there are no steps. The final slope-free `step` then runs only when the loop ran out of steps or broke out for another reason. That includes the `meanSquare() > 0` guard failing and the loop's early exit before `fit = next`; in both cases the amplitudes may not match the current omega.

There are a few edge cases. With `weights` null every weight is 1, which matches the general path. The re-seed at `i % 256 == 0` includes i = 0, so `z` is always set before it is used. If `solve` reports a singular 4×4, `toneStep` returns false the same way the general path would. Because `delta` is written only on success, `fitTone` still returns nullopt on a failed step, as it does now.

Elsewhere, the signal-readings code is moving to a seven-term fine window for the residual and keeps Blackman-Harris for the search and the weighted fit. That code calls `fitTone` with weights, so the weighted branch of `toneStep` gets real use, and I should check those callers still pass weights the same way. `phasorAt` calls `fitTone` with zero steps and is unaffected apart from the now-explicit `converged = true`.

For tests, I want the specialised step and the general step to agree to near machine precision. I would compare the offset, cosine, sine and delta on a pure tone and on a noisy tone, both weighted and unweighted, across a record longer than 256 samples so the re-seed gets exercised. I also want a test showing that a converged `fitTone` returns amplitudes matching a fresh fixed-frequency solve at `fit.omega` to about 1e-9 relative. A third test should confirm that a fit which exhausts its steps still runs the final solve.